Loading the "Local" time zone always uses the system zone and ignores the TZ environment variable. It also fails outright when the system zone cannot be determined. Programs that set TZ to change local time, or that run where /etc/localtime is missing, get the wrong zone or an error. "Local" should follow TZ and fall back to UTC, matching the source language's semantics.

Right now `TimeZone::Load` treats "Local" like any other name inside one try block. It calls `date::current_zone()` for it and `date::locate_zone` for everything else. If `current_zone()` throws, "Local" ends up with the "unknown_time_zone" error, "unknown time zone Local". TZ is never consulted. The source language's rule is different. When TZ is set, it names the zone: a leading ':' is ignored, and an empty value, "UTC", or a name that cannot be found all mean UTC. When TZ is unset, the system's /etc/localtime is used.

I'll split "Local" into its own branch ahead of the generic lookup. I read TZ with `std::getenv`, strip the colon, and treat any exception as UTC by leaving `zone_` null. That relies on a null `zone_` already meaning UTC elsewhere in the class, which I still need to confirm. The name stays "Local" whatever zone TZ selects, and "Local" no longer returns an error. Tests should cover TZ unset, TZ="", TZ=":Europe/Berlin", TZ="UTC", and an unknown TZ value. For each one, check the offset and that the name is "Local".